When memory runs out while the curl library is being loaded, the failure comes back as an ordinary load error. That happens when dlopen cannot map or allocate, or when curl_global_init reports that it ran out of memory. Callers cannot tell that case from a missing or broken library. Out-of-memory during loading should surface the way any failed allocation does, as std::bad_alloc, so callers handle it consistently.

Today Load calls dlopen, and when that fails it turns whatever dlerror says into an Errorf "cannot load" result. The same happens when curl_global_init returns a code other than CURLE_OK: every code becomes a "cannot initialise" error with easy_strerror's text. Elsewhere the client already throws std::bad_alloc when memory runs out, so the loader is the odd one out. The fix for curl_global_init is easy: CURLE_OUT_OF_MEMORY maps directly to a throw. dlopen gives no error code, only a message string. So I'll add a small helper in the anonymous namespace that looks for the C library loader's wording: "failed to map segment", "cannot allocate" in either capitalisation, and "out of memory". When one matches and dlerror returned non-null, Load throws. A null message, or any other message, keeps the existing Errorf path.

Matching text is fragile, but it is the only signal dlopen gives, and a miss only falls back to today's behaviour. The header comment on Load should say that it throws. Callers that catch only Result errors probably need a look. A test should check the helper against each phrase and against a plain "cannot open shared object file" message. It should also confirm that a missing library still returns an error rather than throwing.